The plan view drawing mixes the integer page origin into single-precision plot arithmetic without saying so, and conversion warnings flag it. We want these conversions to be explicit and the warnings gone, with the plotted positions exactly as they are now.

In DrawPlanView, the px and py lambdas map a PlotPoint to the page. Each computes (plot.max - p) / s in the plot's own precision, which is probably float, and then adds the int page offset x or y. That addition silently converts the int to float, and a build with implicit-conversion warnings reports it. Other places in the project with the same int-to-floating mix are getting the same treatment.

I'll convert x and y once, before the lambdas, into float left and top, and add those inside the lambdas. I won't promote the sum to double: that would change how the sum is rounded and could move points by a pixel. An explicit float cast gives exactly the value the implicit conversion gave, because it is the same int-to-float conversion, only written out. Casting once also keeps each lambda short. The nearbyint sizing of w and h stays as it is. A test should check that the plan view draws the same coordinates as before for a non-zero page origin.